Downloads write each received chunk to disk synchronously, so slow disk writes stall the network receive loop and cut throughput. Disk writes should happen in the background while data keeps arriving. Resumable downloads must stay correct: a saved range record must never claim bytes that are not actually in the file yet.

Today the Transfer holds an optional BlockWriter and calls append on it for each received buffer. With keeps_ranges on, roughly every kRecordEveryMs it calls record_.keep with fd_ and ranges_in_file(). This all runs on the receive path, so a slow write blocks the download. I want to swap in a writer that queues data and writes it to fd_ on its own thread. append keeps the same role and the same failure path, write_error. Moving to a background thread raises two ordering problems. First, before record_.keep saves the ranges, everything queued so far must be on disk. Otherwise a crash could leave a record that claims bytes the file lacks. So before keeping I call hand_over and fail with write_error if it returns false, because a failed background write has to stop the transfer. Second, the destructor closes fd_. The writer's thread may still be writing, so I reset writer_ first and close fd_ only after the thread has ended.

Other places still need a look. Any final flush or finish call on the old writer and the final record write at completion need the same drain-before-record rule. hand_over probably has to report write errors that happened earlier. Tests should check three things: a range record is only written after its bytes have reached the file, a background write error fails the transfer, and destroying a Transfer mid-download neither writes to a closed fd nor crashes.